The four "entered incorrectly" messages for the conversion and bargraph range fields live privately inside the setpoint conversion code. Other code that checks the same fields also needs them. Make these texts shared from the common device header so every place reports identical wording.

Today `convert` validates each of `form.ranges`. When `count` returns nothing for a range, it reports the message from a file-local `kRangeMessages` array, indexed by the range position. The four texts, two for the conversion start and end and two for the bargraph start and end, are only visible inside this file's anonymous namespace. Any other place that validates MaskEditY0, YK, Z0 or ZK would have to copy the strings, and the copies could drift apart.

I'll move the array unchanged into the shared header as the inline constexpr `kBadRangeTexts`, next to `kBadDecimalPointText`. It keeps the same `kRangeCount` size and order, so indexing by `i` still picks the matching message. I won't patch the local copy or add a lookup function, since the header already holds texts of this kind. A test should feed an unparseable value into each of the four range fields. It should check that `convert` returns nullopt and reports exactly the matching string for that field.